A list file holding a NUL byte loses everything after it: the list stops at the line with the NUL, and that line is cut short. Every byte and every line of the file should load, show and save unchanged, and very large files should load too.

The main window keeps the list as a vector of std::string, and that storage is being replaced by a line container whose lines read back as std::string_view. The goal is that NULs are ordinary bytes and that huge lists fit in memory. The window's ProjectLines accessor will return the new type. RecordEditor binds that result to a const vector reference in showProject and a mutable one in apply, so both bindings have to follow the new type. A temporary copy into a vector would defeat the memory goal, and apply edits the list in place, so it needs the real reference.

findProjectLine and listContainsText receive these lines, so their parameter types probably need a look so that they take the new container and compare lines as byte views. storedBytes still yields a std::string, which compares with a view by bytes, NULs included. A test should load a file with a NUL inside a description, confirm that all lines remain, and confirm that showProject and apply's duplicate check work on the full line bytes.